Our test helpers for synthesised mouse events and key presses are copied across several test files, and the copies have drifted apart. The kit tests, editor tests and slider tests each build JUCE mouse events their own way, with different argument orders and different "was dragged" handling. I want one shared definition that every test uses, so the tests agree on what a click or a drag looks like.

In the kit test header, `mouseEvent` takes the click count before the down position, defaults the down position to the origin, and always passes `false` for mouseWasDragged. The editor test helper takes the down position before the click count and sets mouseWasDragged to `position != downPosition`. The slider test has a third variant that takes a bool for Shift and uses a default `juce::Time()`. The modifier constants and several KeyPress constants (`escapeKey`, `returnKey`, `letter`, `typed`, the Shift-arrow keys) are also defined again in several files. I'll move the mouse pieces into a shared `support/MouseEvents.h` and the keys into `support/Keys.h`. Each file then pulls the names in with using-declarations, so the existing call sites keep their short names. The `(target, x, y, mods)` overload has to remain, because the delay fixture calls it.

The shared function follows the editor test's order and its drag rule, which I think is the more honest one. Callers written against the kit order need updating. The delay tests' double-click passes `leftButton, 2`, and under the new order it would put a count where the down position goes. It now passes the down position explicitly, equal to the click point, so the event probably isn't flagged as a drag. The slider test builds its modifier flags with a small `pressWith` helper. To pin this down, the knob drag expectations and the delay double-click and wheel tests should pass unchanged.